The test sources have drifted from the project's code-formatting style. Calls are wrapped early, and the hand-wrapped QTest data rows in the watched-source test break in different places from those in the timer-control, setup-dialog and format-dialog tests. Because of this, running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real edits in review and probably trips any format check. The test files should be brought into line with the formatter's output so that a reformat leaves them untouched. Test behaviour must stay exactly the same.

The watched-source test builds its scenarios in cases_data() as QTest rows. Each row is a QStringList of script steps such as "write a.txt A", "reference r.ref" and "events a.txt A|cleared". Most of these lists were wrapped by hand. Some break after a fixed number of items and others break wherever the line happened to get long. The Rig constructor also splits the connect to YWatchedSource::cleared over two lines, though it fits on one line within the column limit the rest of the file seems to use. None of this is wrong as code. It just isn't what the formatter emits, so every formatting pass rewrites these lines.

The cause is only that the files do not match the formatter's output. The same pattern appears in the sibling tests. In the timer-control test a newRow chain with a dangling continuation can start on its own line. The setup dialog has a long QStringLiteral .arg() chain that the formatter wants one call per line. The format-dialog test has a template declaration split across two lines that should sit on one line, and braced lists that can be packed more tightly. Since these changes are all mechanical, I'll apply the formatter's output to each of these files rather than restyle only the one file I started with.

I could hand-tune the lists to read more nicely, for example one step per line. I could also fence the data tables with formatting-off comments to keep the current layout. I'm choosing neither. Hand-tuning gets undone by the next formatter run. Off-regions spread exceptions that someone has to maintain. Accepting the formatter's column alignment of braced initializers, with its padded columns in rows like "static file" and "hidden then shown", is less pretty in places, but it is stable. The goal is a tree where reformatting is a no-op.

The main thing to protect is meaning. Every string literal in every row has to keep its exact text and its position in the list, because the test interprets the steps in order. For example, "events a.txt A|bb.txt B" must still follow "write r.ref @bb.txt", and "quiet" must still come before "show". Row names such as "reference changed while hidden" and "back to a static file" must not change either, since they identify data tags. The UTF-16 case in the timer-control test needs care. The formatter splits the adjacent literals "\xff\xfe", "2\0" and "0\0" onto separate lines. That is still compile-time concatenation, and the explicit length of 6 still bounds the QByteArray, so the bytes are unchanged. I'll check that nothing got merged or reordered there.

Apart from whitespace and line breaks in these test sources, nothing else has to change. There is no API touched, no helper renamed and no logic altered. If a CI job or pre-commit hook checks formatting, it should now pass on these files, though I still need to look at how that check is configured.

For verification, the existing test suites are the pin. Every data row in the watched-source, timer-control, setup-dialog and format-dialog tests should run under the same tag with the same expected values as before. Running the formatter again over these files should yield no further edits, which confirms the layout is the formatter's fixed point. No new test cases are needed, because the change carries no behaviour to test.